While waiting for the card to appear, the benchmark's measure loop re-reads the card colour and the top-level window position on every poll. If the window moves, changes or briefly vanishes mid-measurement, it samples the wrong spot or aborts. Fix the card's screen location once known.

Right now, in measure, once probe.card is set, every pass of the while loop parses probe.background again, calls watcher.top_level() again, rebuilds the Box by adding the window offset, and then calls watcher.shown. So any later change in what top_level returns, such as a moved window or a different top-level window, shifts the box being watched. If top_level returns nothing on a later pass, we print "no card colour or window" and break, even though an earlier pass already had a good position. The colour parse is also repeated for no reason. I want the colour and the screen-space box computed exactly once, right after the card is reported, and then reused for every shown poll until it succeeds, the deadline passes, or the program exits.

I'll keep the box and colour as optionals declared outside the loop, filled in on the first pass after probe.card is set. That pass does the window lookup and also polls shown right away. The error path stays the same, and it can now only fire at that first lookup. A test should use a watcher whose top_level changes or returns nothing after the first call. It should check that top_level is queried only once and that shown always gets the original offset box.